When I insert an element and pick a channel for it, the status bar says it is bound to that channel, but nothing proves the saved file agrees after reopening. Separately, "Use channel name" in the box style dialog fills in the mask's id rather than the channel the box actually shows. Both should reflect the real channel, because that is what the user chose and sees.

The insert test is data-driven over element, channel and expected status. After saving and rereading, it only checks that the new mask's art path starts with the stock item path and that the file exists. So the icon row's "Inserted \"Icon\" -> RPM" is just a message; the channel binding in the reread file is never checked. I want to check it. In the last mask of page 0, I walk each "e" child that has an AXIS_REF, find the sibling "e" whose "i" matches, and collect its "lnm". The chosen channel must be among those names. Rows with no channel, like the ref time bar, stop before this check. For the icon row I switch to "Oil Temp Alarm". An icon plausibly shows an alarm channel, and a name that is probably not already on the donor makes the check meaningful. If the axis lookup finds nothing, paramValue on an empty node should give an empty name, which I need to confirm.

In MainWindow::applyBoxStyle, setCaption receives config.maskDisplayName, so the button offers the mask id. I'll pass mask->channel instead, falling back to the first widget with a non-empty channel. A test should pin that the demo's md.01, at index 1, yields "Speed".